A positioned UPDATE or DELETE ("… WHERE CURRENT OF cursorname") issued on another statement of the same connection does not reliably hit the row a keyset-driven cursor is standing on. Applications that name a keyset cursor with SQLSetCursorName, scroll it to a row and then update or delete "where current of" that name expect exactly that one row to change. The driver should resolve the name against the connection's open cursors, ignoring case, and target the keyset cursor's current row. Other cursor kinds should behave as they do now.

Today `prepareCompile` substitutes parameter markers with ":V" names, counts them and passes the text to `or8RewriteSql`. Nothing in that path looks for a CURRENT OF clause, so the cursor name probably reaches the server untouched and ties to no row the server knows about. A keyset cursor already holds the ROWID of every row in `keys_`, and `fetchRandomRow` reads rows again by ROWID. What is missing is a record of which key is current. I add `currentKey_`, counted from 1, set in `fetchRandomRow` when the row is found and cleared in `resetFetchState`. Other fetch paths may also need to set it; that still needs a look.

The statement already has an overridable `replaceCOfCClause`, so I override it in `Or8Statement` rather than write a second mechanism. When the owning statement is an `Or8Statement` with a current keyset ROWID, the override swaps "CURRENT OF name" for `ROWID = '<rowid>'`. If there is no ROWID (not a keyset cursor, no row yet, or the row was deleted so `found` was false), it defers to `BaseStatement::replaceCOfCClause`, so other cursors behave as before. In `prepareCompile` I find the clause with a new helper `or8CurrentOfName`, which skips string literals because it relies on `findTopKeyword`. I look up the cursor with a new `statementByCursorName` on the connection, which compares names ignoring case and returns nullptr when none matches. I rewrite only when a cursor is found and is not the statement itself. A failing replacement makes prepare fail.

Edge cases for the helper: "CURRENT" not followed by "OF" must keep searching past it. The name ends at a delimiter, so a trailing semicolon is excluded. Runs of blanks between words are allowed. If the override cannot find the clause at all, it posts `kaErrGeneral`.

Tests should pin down several things. `or8CurrentOfName` should return the position and name for a plain UPDATE and find a mixed-case name after extra spaces and before ';'. It should return npos for the phrase inside a quoted literal and for a bare "current" column. End to end: name a keyset cursor ROADCUR, fetch absolute row 3 (id 4), run an UPDATE on a second handle using lowercase "roadcur", and check that the row count is 1 and that the row with id 4 now carries the new value.